The command line handles -h and bad -m values in confusing ways. -h prints the usage text and then echoes the whole command line a second time, and parsing carries on as if nothing happened. A bad or missing -m value only prints "??? bad arg -M" and starts the program with the default Lua memory ceiling. That ceiling is not the one the user asked for, and it is easy to miss.

What is wanted: -h prints the usage once and ends the program successfully. A bad or missing -m value prints a clear message that names the option and the allowed range, then ends the program with an error status. Options after either of these are not acted on.

Today the 'h' case appends the usage text and then calls echo again, so the output is the echo, the usage, and the echo once more, and the loop goes on reading the remaining options. The 'm' case runs strtoul on the value. It accepts anything that parses fully and falls between 1 and 1048576. Anything else only adds "??? bad arg -M" to the printed text and breaks out, which leaves luaMemMiB at 0. The existing tests pin exactly that: HelpPrintsUsageThenEchoesAgain expects the double echo, and LuaMemoryCeiling expects the "??? bad arg -M" line with a ceiling of 0.

The root problem is that the parser cannot ask to end the program. It only fills in settings and printed text. So I am giving the parsed result an exit status, with -1 meaning "go on", 0 for help and 2 for a usage error, plus a separate errors string meant for stderr. Both -h and a bad -m set the status and return right away, so later options are never read. I chose ending over the current fallback because starting with a different memory ceiling than the one requested would mislead the user. The usage text stays as it always was, and -m remains undocumented in it.

For -m I want a stricter check than strtoul alone gives. strtoul skips leading spaces and turns "-5" into a huge value, so I require the first character to be a digit. I parse with strtoull, reset errno beforehand, and reject on errno, on trailing characters, on zero, and on anything above 1048576. A missing value gets its own message: "-m needs a value". Both messages end with the same explanation of the range. For -h, a command line of fewer than 3 words has already printed the usage, so the case must not print it again.

The tests need to change to match. The help test becomes a table. Plain -h gives the echo plus the usage once. -H followed by -rgame.kvz stops before the rom is read, so startRom stays codetest.kvz. -rgame.kvz followed by -h keeps the rom it has already read and never reaches -x. -help after -f also counts as help. Each case checks status 0, empty errors, and waitDebugger still false. The memory test gains the upper bound 1048576, the over-range value, a negative value, an empty value and an overflowing value. It checks the exact error text, status 2 or -1, and that -f after a bad value is not read, so showFps stays false. I also change its failure labels from args[0] to args[1], since args[0] is "-m" in most cases and tells nothing. A small test confirms that ordinary options leave the status at -1 with no errors.

I also want a fuzz test. A fixed linear congruential generator builds 3000 command lines from option words, glued suffixes, size-like values and random bytes. It asserts invariants rather than exact output. The status is one of -1, 0 or 2. The errors string is non-empty exactly when the status is 2. The ceiling never exceeds 1048576. The printed text always starts with the echo. startRom and workspace() are never null.

Outside this file, whatever calls the parser still needs a look. It has to print the errors to stderr and exit with the status whenever it is not -1. Without that, the new behaviour would be silently ignored.